When the editor is closed and reopened, it starts empty and forgets which documents were open. Users want the editor to remember what was open last time and offer to bring it back on the next launch. That way they can pick up where they left off instead of finding and reopening each file by hand.

The Bridge owns all the io-side persistent state: settings, the Open Recent list, the recovery store and the plugin folders. Each piece lives under the support folder, and each has a routes object that registers its handlers in the constructor. There is nothing that records the set of open documents, so the page has nowhere to save or read back a session. I follow the existing pattern and do not fold this into Recent. Recent is an ordered history, while a session is a snapshot of what is open right now, and mixing the two would blur both. So I add a session store backed by session.json in the support folder, next to recent.json. It is touched on io only, like its siblings, and exposed through a session() accessor.

The new routes object takes the responder, the store, folder_, handles_ and the platform bookmarks, because restoring files probably needs the same handle and bookmark resolution that recovery uses. I declare it after recoveryRoutes_ so that declaration order matches the initializer list. Tests should pin down that a saved session round-trips through the file, that a missing or corrupt file yields an empty session, and that entries whose files are gone are handled gracefully.